In the position CSV row-building code, the initializer list that appends a spot's computed position columns packs two values onto one overlong line. That line breaks the layout used elsewhere in the list and is hard to read. Reformat it only, with identical CSV output.

When spotPosition returns a value, positionRows extends the row with latitude, central-meridian distance, Carrington longitude, radii, position angle and a location label. The position angle and location entries each sit on their own continuation line. The Carrington longitude and radii entries share one line, though, and that line runs noticeably past the width of its neighbours. It reads like a formatter slip and makes the column order harder to check against the CSV header.

I only move the radii entry onto its own line, aligned with the others. I leave the order, the decimal arguments and the else branch alone. Splitting it this way rather than re-wrapping the whole call keeps the change minimal and matches the existing alignment. Nothing about behaviour changes, so no new test is needed. Any existing test that compares position CSV output should still pass unchanged, and that confirms the column order stayed intact.